Several test programs each keep their own copy of the same small comm helpers, such as the routine that takes the next waiting message off a node. These copies drift apart and are tedious to maintain. The network-namespace test should use the one shared version instead of its private copy, with unchanged behaviour.

This test defines its own TakeMessage. It returns false when the node has no data or RecvPacket fails. Otherwise it calls RecvFree, copies the bytes into the string and frees the buffer with XFREE. The same body sits in the load tool, and the proxy test support has its own Dial. I'm moving these into one helper header under the test support directory, in a tvhelp namespace. Each user then points at that header.

Here I include "../support/comm_helpers.h" next to netns_util.h and pull the name in with a using-declaration. That way the call sites stay as they are. The alternative is to qualify every call with tvhelp::, but that touches more lines for no gain. The shared version has to keep the exact semantics: free after copying, and return false without touching out when there is nothing waiting. Otherwise the echo checks here would change. The existing netns test still has to build and pass. The helper header also needs to include commnode.h and whatever provides XFREE on its own, so it works in any file that includes it.